The world builder cannot yet produce the title screen graphics, the save/load slot window graphics, the level editor graphics or the title screen sounds, so the generated asset set is incomplete. Some of these images are full pictures that the game draws without masking. The PNG writer currently turns every pure-black pixel transparent, which punches holes in such pictures. The builder should generate all of these assets, and it should be possible to keep black opaque in an image where that is needed.

Right now each image is rendered to a Canvas and passed to art::write_png. That function writes alpha 0 for any pixel where is_black() is true and 255 for everything else. That suits sprites, which use black as their mask colour. For title and slot-window pictures that are drawn unmasked, real black areas would come out transparent. I don't want a global switch, and I don't want a separate writer either. I'll add a black_opaque field to ImageSpec that defaults to false, so every existing spec keeps its current behaviour. main will forward spec.black_opaque to write_png, which then keeps alpha at 255 for black pixels when the flag is set. Putting the flag on the spec keeps the choice next to the generator that knows how its picture is drawn.

The header also needs declarations for add_title_images, add_slot_window_images and add_editor_images. They go between the pointer and window groups. add_title_sounds goes after the creature sounds. all_images and all_sounds will call them in that same order, each from its own new generator source, and the build probably needs to list those sources. A test should check two things. An image with black_opaque set writes alpha 255 on pure-black pixels. A default spec still writes alpha 0 on pure-black pixels. It should also confirm that the new images and sounds appear in all_images and all_sounds.